When a stored sales document is opened and its lines already hold what they should, the header totals are kept exactly as stored until the user changes something. That is right for a document whose totals an earlier build rounded a little differently. It is wrong when the stored totals were never computed, are blank, or are plainly off. Those documents open and save with bad Discount, SubTotal, Tax, Tax2 or Total. Totals that are missing or off by more than one unit of the document's amount decimals should be recomputed on open. Totals within that margin should stay untouched.

Today `fullPass` calls `writeHeader()` only when `m_editor.mbLoaded` or `linesWritten` is true. Any other stored document keeps its header as is, whatever it holds. The reason is that an earlier build took discount, taxes and total by its own rounding, and we do not want to rewrite those amounts just because the document was opened. The side effect is that a header never filled in, or holding non-numbers, is kept too. I want a third condition: the header is written when the stored totals do not stand against what the engine computes.

For the check I compare each computed column with `m_engine.totals()`. SubTotal and Total are always compared. Discount, Tax and Tax2 are compared only when their `*Computed` flag is set, so a value the user entered is never judged. A stored value that is not a number fails at once. The comparison goes through `core::Money` rather than raw doubles, so binary noise such as 11.725 stored as slightly less does not decide the result. The tolerance is one unit at `amountDecimalsOf(header)`, with the decimals clamped to `0..Money::kDecimals` so that a strange setting cannot build an invalid unit. The test is "difference > unit", so a difference of exactly one unit still stands. That covers a half-cent taken the other way by an earlier build. A tighter, exact match would throw those documents back into recomputation, which is the regression the current behaviour guards against.

A test should store an invoice whose tax is 11.725 and whose stored total is 151.72. It should open the invoice, check that the total field still shows "151.72", save it, and check that the stored header is unchanged. I should also cover the other direction: a document whose totals are blank or off by more than a unit should get recomputed totals on open.